Previewing a large set of paths scans them one at a time, which is slow on big trees and fast disks. Users want to choose how many worker threads the preview scan uses, and the usage text should list that option so it can be found.

The kCommands table holds one entry per subcommand: its name, the handler (RunPreview for preview), and a one-line usage string. The preview string lists --mask, --older-than, --paths-only and -0 before PATH..., and no option for parallelism. The new option itself gets parsed in RunPreview's own file in cli/, probably next to how --older-than takes its numeric value. It is named --threads N because users type it, and the usage string here has to say so, or help output will hide it.

I add only to the preview entry. clean gets no thread option in this change, so its usage stays as it is. I want to keep one string per command rather than a separate options table. Things to check in RunPreview: N of zero or less, non-numeric input, and whether -0 or --paths-only output keeps a stable order when worker threads finish out of order. A test should pin down that the usage text lists --threads N, that a bad value is rejected, and that preview output with several threads matches the single-threaded output.